TransferContext is one flat bag of fields. The run's inputs (options, cards mode, source and target settings) sit beside its outputs (notes, warnings, report lines, carried counts, mismatches). A reader can't tell what a stage may only read from what it writes. Split them so the roles are plain, and keep all behaviour the same.

Right now the context mixes request data and collected results at the top level. TransferRun::TakeRequest copies the request into the same object that stages push Notes and Warnings into. Helpers like IdLinkMap or RebuildRisks then reach into that one pool with nothing to mark intent. I'm grouping the fields into an input part and an output part and leaving the connections, progress and query helpers where they are. That keeps the grouping a naming change, not a behaviour change. Every reader has to move to ctx.In or ctx.Out. That means the runner, the rebuild code, the link map, the test helpers and this timing file, which sets CardsMode and scans Notes. I'm also tidying the include order here.

Mismatches is a pointer set from the runner, but it collects findings, so it belongs with the outputs. The compiler will flag any access I miss, so a clean build across the project is the main check. Existing rebuild and run tests should still pass unchanged. A focused test could set In.CardsMode, run a rebuild and assert the expected line lands in Out.Notes.